Python users can create a BuildContext, but there is no way to describe and run an ordered sequence of build stages from Python. We want a BuildPipeline class, exposed in the module, that holds stage names in run order and can be awaited from asyncio.

Today this header declares the type getters for the null backend and BuildContext, plus the data a BuildContext holds: a copy of its backend and a share of an event store, immutable once made. Nothing models a pipeline. I'm adding a build_pipeline_type getter and registering it as "BuildPipeline" in the module's class table next to BuildContext. The pipeline's state is a PipelineData holding only a vector of stage names in run order. Like the context, it is immutable once made, so a running execution can read it without locking. The pipeline_stages accessor gives other translation units read access without exposing the object layout.

I'm putting execute_async in its own pipeline_async.cpp so the asyncio bridging stays out of the type definition. Its signature follows the vectorcall/fastcall-with-keywords convention, so the definition in that file has to match it exactly. Tests should cover three things. The class is importable from the module. Stages come back in the order given. execute_async returns something asyncio can await. I also want cases for an empty stage list and for reading the stages while a run is in progress.